The package cache test and the cache source it exercises have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: long calls and conditions are wrapped differently, trailing comments are aligned, and the test's include block is reordered. Any formatting check over them flags these files, and the noise spreads into unrelated edits. I want both files brought into line with the configured style so the formatter leaves them unchanged. Nothing the code does or tests should change.

The test file includes the header it exercises, "packer/package_cache.h", in the middle of its project includes, next to "packer/leftover_sweep.h". The formatter treats a test's own subject header as the main include and wants it first, in a block of its own, ahead of the system headers. That order is also useful in itself: the header then has to compile with nothing included before it, so a missing include in it shows up here. Everything else in the test is layout. I am taking the wrapping of the RunSpec returned by Launch, the pwrite assertion in the damage test, the packing of the last two damage lambdas onto one line, and the alignment of the trailing comments on the Build calls exactly as the formatter produces them.

The cache source needs the same treatment. That means the snprintf call in StampLine, the long sscanf condition in NextFileMatches, the openat in RecordVerified, and the write check in WriteFolderStamp. One result looks odd. In OpenEntry, the declaration of two zero-initialised stat structs, held and named, is split so that held's braces open and close on separate lines before ", named{}". The formatter probably reads "struct stat held {}" as the start of a struct definition. I could rewrite it as two declarations, or spell the initialiser another way. But that would be a source edit made only to please the tool, and I want this change to be nothing but formatter output, so I will leave the result as is. If the shape bothers anyone, a separate small change can split the declaration.

There are no edge cases in behaviour to weigh. Every token stays the same in both files except the moved include line. The format strings are untouched, and so are the "%llu ... %zu:" stamp layout, the sscanf pattern, the open flags and the 0600 mode. So the stamp format and the verified record stay compatible with folders already written. Other files in the project may need the same pass, and I should run the formatter across the tree instead of fixing only these two.

No new test is needed. The existing PackageCacheTest cases should still compile and pass unchanged; they cover cached-folder reuse, fresh unpacking after damage, content separation, simultaneous first starts and pruning. The real check is that running clang-format again over both files produces no further changes.